The test and source files do not follow one consistent layout. Some lines run past 100 columns, some switch cases put the statement on the label's line, one-line function bodies are used in some places and not others, and includes are ordered differently from file to file. Because of this, any touch-up by the formatter mixes layout noise into real changes. I want the code brought into line with the formatter's output without changing any behaviour, so later diffs show only real edits.

This message-box test file has a few lines that break the formatter's layout. The `yesNo` `MessageBoxRequest` initializer in the `ScriptedMessageBoxSink` test runs past 100 columns. So do the `parseInputScript` assertion and the `boxAnswers` expectation in the `InputScript` test. The neighbouring `ok` request line fits, so it stays as it is. The sibling files have the same kind of drift. `answerName`, `offers` and the SDL icon switch keep their statements on the case label's line. `messageBoxes` and `setMessageBoxSink` are one-liners at namespace scope. Several tests include their own header among the others instead of first.

I'm not hand-picking a style per file. I apply the formatter's output everywhere in one pass. The result is: wrap at 100 columns, put the tested header first, order the remaining includes alphabetically, put case bodies on their own lines, and expand free functions into full bodies. Short methods inside a class, such as `SetUp`, stay on one line. Fixing only the lines I happen to notice would leave the next formatter run producing noise, and the goal is for that run to be a no-op. Comments get re-wrapped too. One `LineParser` comment now breaks mid-sentence, and I accept that rather than rewording it. The only tricky spots are the escaped string literals, like the Shift-JIS bytes and the `\r\n` scripts. The formatter breaks around them, never inside them, so their contents stay byte-for-byte the same.

Nothing behaves differently, so I add no new test. The existing suites, including the message-box, line-parser and already-read tests, must pass unchanged. A second run of the formatter over the tree should report no changes.